The configuration tests use a parameterised fixture only so that one store-selection test can run against four database_type variants. Every other test inherits the parameter machinery, and each variant costs a separate process. I want the suite trimmed: a plain fixture, with the check that anything but exactly "mysql" gives the file-backed user store, once, kept inside an existing test.

Today ConfigurationTest derives from TestWithParam<const char*>, but only AnyDatabaseTypeButExactlyMysqlGivesTheFileStoreOnce uses GetParam(). That test loads "server_port 4711" plus one of "", "database_type MySQL", "database_type mysqlx" or "database_type". It expects getUserBaseInstance() to return a UserBaseFile, expects the same pointer on a second call, and then destroys the instance. Because the configuration singleton reads its file on first use, each case has to be its own process. So four processes prove one rule. The other TEST_F cases sit on a parameterised fixture they never use. I would rather fold the check into ParserRulesForCommentsWordsRepeatsAndLongLines, which has already loaded a configuration. That is cheaper than keeping a separate non-parameterised test with one hand-picked variant.

At the end of that parser test I ask the factory for the store and expect a UserBaseFile. I give it a message saying only "mysql" selects the database. I also confirm that a second call returns the same pointer, then destroy the instance so nothing leaks. Two things still need a look. First, whatever database_type that test's content leaves in effect, if any, must not be exactly "mysql". Second, I lose the explicit near-miss cases such as the capitalised "MySQL" or "mysqlx" unless the parser content already covers one of them. That trade is probably fine, since the factory's comparison is a single exact match. Once no test calls GetParam, the INSTANTIATE_TEST_SUITE_P goes, and the fixture becomes a plain ::testing::Test.